The tap-mean filter reads samples only as 16-bit words, so 8-bit pictures must first be widened and then take the slower path. It also drops taps that fall past the plane's edges, and the per-tap edge checks slow the vector loops. Pictures should be filtered in their own sample width, with edge samples continuing past the borders, so every tap is always present. The output values should stay the same apart from that intended change in edge handling.

Today TapsRowVec takes a from..to range on a TapRow that holds 16-bit rows, a tap count and W. It loops over only t.count taps, because taps above and below the plane are left out, and it hands leftover columns to TapColumns. The AVX2 TapsRowAvx2 calls it to finish a row. Since rows are always 16-bit, byte samples cannot use a narrower, wider-per-step path. I plan to make TapRow hold untyped row pointers, drop count and W, and have the rows padded. A tap past the top or bottom then reads the first or last row, and each row holds reach.x copies of its edge samples on both sides. With that, every tap loop can run the full Taps::kMost with no branching.

In this header I replace the declaration with TapColumnsVec, for 16-bit samples eight at a step, and TapColumns8Vec, for bytes sixteen at a step. Both take from and W, so the tail always runs to the row's end. The AVX2 callers and the scalar TapColumns, now templated on sample type, need to change to match. The byte path packs a tap difference d as d + 1 in byte lanes and corrects the sums by subtracting the counts. Tests should check that the byte path and the 16-bit path give the same output, including on short rows and at the rows' edges.